The pair-screen routine has no coverage for pattern matrices (R and R_tree) whose data starts 4 bytes past an 8-byte boundary. With an even row count, the routine reads the patterns as 64-bit words, and it chooses between a word-by-word scan and a vector scan depending on the number of pairs. A misaligned start could give wrong adjacency flags or crash. I want a test showing that, for both small and large pair counts, the flags match the reference adjacency check.

The routine takes R, the pair indices, R_tree, the node and leaf arrays, and a width argument. With an even row count (4 here) it probably packs two 32-bit rows into each 64-bit word. The existing tests build their inputs with the normal u32 helper, so the blocks are probably always 8-byte aligned. Any code path that assumes alignment, such as an aligned load or a cast of the pointer to uint64_t*, would never be hit. That risk is greatest in the vector path, which the routine uses when there are many pairs. So I want a test that puts R and R_tree at an address that is 4 mod 8 and runs one small pair count (10, which should stay on the word-by-word scan) and one large count (200, which should take the vector scan).

I'll use a harness helper, u32_misaligned, to produce the offset buffers. It may need to be added to the harness if it does not exist yet. I'll build a random atom-pattern matrix with 40 columns and a random tree with 30 nodes, then draw random column pairs, which may include a == b. For each pair I compute the expected flag with reference_adjacent, and I compare the output as uint8 values against those flags. The test should check that the call does not fail and that every flag equals the reference flag at both pair counts. If the code does not handle misalignment, I'll need to change it to use unaligned-safe loads.